The message-parts test group still carries a test that fixes the old header-backed behaviour of attachment properties such as content type, transfer encoding and disposition. That expectation no longer belongs here and should go, so this suite stops pinning behaviour it is not meant to own.

Right now HeaderBackedProperties builds a TIdAttachment and sets content type, transfer encoding and disposition. It checks that each value comes back through its getter or through PartHeaders.GetFieldValue. It then clears the content type and expects PartHeaders.Count() to be 2, so an empty value must drop its header line. That ties this file to one storage detail: the properties live in PartHeaders, and empty values delete their entry. If that detail is changing, or if it is already covered by tests nearer the part or header classes, this test either fails for no good reason or sits as a weaker copy. I could rewrite its assertions, but the count check in particular belongs with the code that owns the headers. So I am dropping the test here and not patching it.

Before I do, I still need to check where these properties are tested elsewhere. The clearing case, where an empty value reduces the header count, should not lose coverage by accident. The rest of this file stays as it is: RecountAndIndex and the SaveCopy fixture are separate concerns. No replacement test goes into this file.